Every place that puts a file path into a shell command quotes it in its own way. This file uses a local helper, pathWord, and another file calls ShellQuoteIfNeeded with the same "/._-" set of allowed characters written out inline. Nothing keeps those copies in line with each other. If the rule for which path characters may stay bare changes, or if one copy is edited alone, paths will be quoted differently depending on which command builds them. The goal is one shared rule for quoting path words that all command builders use.

Today this file has a private pathWord(path) that returns ShellQuoteIfNeeded(path, "/._-"). It is used by installCopyCommand, grubCheckCommand, grubEditCommand, grubMkconfigCommand and uninstallSequence's rm -rf. In another file, appendLineCommand repeats the same call with the same literal. The character set sits in two places, and only convention keeps them matching. I want one shared function, ShellWordForPath, next to the other quoting helpers. It should take the path and apply that rule itself. Then I delete pathWord here and switch every caller, including appendLineCommand, to the shared function.

I considered exporting pathWord from this file, but it lives in an anonymous namespace. The install code is also the wrong home for a general quoting rule. A named constant for "/._-" would still make every caller write out ShellQuoteIfNeeded plus the constant, which is the repetition I want gone. The new function has to give exactly the output the old calls gave, so no command string changes.

installCopyCommand keeps its special cases. A source that starts with a dash gets "./" prepended so cp does not read it as an option. An empty word still goes through ShellQuote directly rather than the path helper, so cp receives an explicit empty argument. I also need to check whether other files use the "/._-" literal and should move to the helper. Tests should fix the exact strings that come out. A plain path such as /etc/default/grub stays bare. A path with a space or quote character gets quoted. A leading-dash source becomes ./-name. An empty source becomes a quoted empty word. appendLineCommand's file argument should match the output from before the change.